Deciding whether a model command is "already chosen" works differently in each handler. Some test one switch, some test two together, and the c(s)-with-one-discrete variant carries its own special case. Each command also saves and restores the species and c(s) entry slots by hand, and it is easy to miss one. Menu items are named by bare numbers that nobody can read. I want re-choosing any model to return early in one consistent way. The held entries should survive a change of model family without each command arranging it itself. Menu items should be named, not numbered.

Today `CmContinuousCSVariant` picks the variant's own switch through `own` and returns early when `*own` is set. With1Discrete is handled separately: it returns if either `CSWith1DiscreteModel` or `CSWith1DiscreteComponent` is set, regardless of which one `mAndS` would have chosen. The other handlers test their own mixes. Some pair the model switch with `LammDiscreteModel`, the nonideal single species compares `NonidealVariantModel` against `hindered`, and some test one flag alone. Every handler restates what "this model is current" means, and they do not all agree on how strict to be.

I want one question asked the same way everywhere: is the model behind this command id the current one? The answer should come from a single place that knows each model's switches. The companion changes start calling a table-backed query with the command id, so I do the same here. The switch in `CmContinuousCSVariant` keeps assigning `own` and `lo`, and now also records the variant's command id. The early return then asks about that id. I considered keeping the pointer test and extending it, but then the With1Discrete special case lives on in this file, and the definition stays duplicated between the handlers and the table. One thing I must check is that the table's entry for `kCmCSWith1DiscreteModel` still counts both the model switch and the component switch as chosen. If it does not, re-choosing from the M-and-s side stops being a no-op. The `id` starts at 0, and every case assigns it. The two-dimensional guard for CSff0 still reads the flags directly, and that is fine because it is not the "already chosen" test.

The entry holding is the second problem. `CmContinuousCMModel` calls `HoldSpeciesEntries()` when no boundary transform is active. The discrete-species handler calls `RestoreSpeciesEntries()` when it leaves a grid. The ls-g*, van Holde–Weischet and extrapolation commands each call `HoldCsEntries()` and sometimes `HoldSpeciesEntries()`. These calls are spread over many handlers, and their conditions differ slightly from one to the next. I am taking them out of the handlers. The slot swap then has to happen on a change of model family somewhere central, probably in the selection reset or next to the model table. I still need to look at where that now happens and make sure it happens exactly once. The comment about species slots becoming the grid's goes away with the call.

The menu-mark list in `CmContinuousCMModel` becomes named command constants in the same order. There are 29 entries before and after. The positions I can check against the saved-file code mapping line up: 531, 595, 598, 872, 887, 585 and 1100 map to CSWith1Discrete, CSff0, CSff0With1Discrete, GeneralScalingLaw, FMScalingLaw, NonidealCS and NonidealCS1100. The rest have to be checked against the constants' definitions, because a wrong constant would leave a stale tick.

The remaining edge cases are these. `RefuseDls` still runs before the chosen check, so a refusal still wins over the early return. The ls-g*(s) extrapolation raises the family switch, and it must still count as a change of family and not as "already c(M)".

Tests should pin down several things. Choosing each c(s) variant twice changes nothing the second time, including With1Discrete reached through either switch. Species entries survive the round trips discrete → continuous c(M) → discrete and discrete → van Holde–Weischet → discrete, and the c(s) resolution survives going through ls-g*. After choosing continuous c(M), none of the listed variant items is still checked.